Choosing a device for a new project fills the flash bank list from that device's own banks, but nothing else can do this. The project settings dialog is still being built, and when the user picks a different device there, the flash settings must follow: the new device's banks, or one user bank if the device has none. Nothing from the old device should be left behind. Without this, a project can keep banks that belong to another chip. New projects must keep behaving exactly as they do now.

Today the only code that turns a device into flash banks sits inside PROJECT_New. It asks _Dev.pfGetDeviceBanks for up to PROJECT_MAX_BANKS banks, but only when Device is not negative and the hook is set. If it gets a positive count, it sets Flash.NumBanks (capped at PROJECT_MAX_BANKS) and runs _InitInternalBank on each bank. If the count is zero or less, the flash record keeps whatever _TableDefaults left there. The settings dialog needs the same step when the user changes device, and copying the block into the GUI would give two versions that drift apart.

So I'll move it into a public function, PROJECT_InitDeviceBanks, declared in the header next to PROJECT_New. A device change has to give a full answer, so after asking the hook for the device's banks the function clears the whole PROJECT_FLASH record. When the device reports no banks, it sets up one bank with _InitUserBank and NumBanks = 1. That way no banks or data from the previous device survive.

PROJECT_New should not call it for every device, though. A new project with no device banks must keep its current flash defaults rather than get a user bank. So PROJECT_New first asks a small file-local helper, _NumDeviceBanks, whether the device has any banks, and calls the new function only when the count is positive. This asks the hook twice, which is cheap. One thing still needs a look: when banks exist, the record is now cleared before the banks are filled in. I must check that _TableDefaults sets no other Flash fields that new projects rely on, or those values would now be lost.

A test should cover these cases. A device with banks gets NumBanks equal to the reported count, capped at PROJECT_MAX_BANKS, and each bank is an internal bank. A negative Device, a missing hook or a zero count gives exactly one user bank. A record that already held other banks comes out fully replaced. PROJECT_New's flash result stays unchanged both for devices with banks and for devices without them.